The loris-smoke-cli tool can only produce reports and renderings today. It has no way to run a fan selection or to work with the fan catalogue from the command line. Add "select" and "catalogue" commands so these paths can be smoke-tested without the GUI. Each command should be listed in --help.

The main entry point of the CLI reads the command word. It sends "report" and "render" to their Run functions with argc - 2 and argv + 2, and anything else gets an "unknown command" message and kExitUsageOrFile. PrintUsage writes each command's usage block in turn under "Commands:". Fan selection and the SQLite-backed catalogue, which has its own razmlorissmk table and Catalogue::Open, can't be reached from here. I'll add select and catalogue as their own command units, each with a header, following the report and render pattern. Then main only needs two includes, two usage calls and two dispatch lines. Keeping it table-free matches the existing style, and the file stays small.

Each new command owns its own argument parsing. So "--help" and unknown-command handling in main should behave as before, though I still need to check the help path above the dispatch. Tests should cover three things. Both commands should be dispatched and appear in --help output. An unknown word should still exit with kExitUsageOrFile. The new commands should follow the documented exit codes 0, 1 and 3.